Restoring a whole home folder with "keep replaced items in the Trash" turned on can go wrong when the Trash lives inside that home folder. The run can trash its own Trash entries again, or overwrite them with the Trash copy held in the backup. It can also remove a folder such as .local that holds the Trash. A restore must leave the Trash it fills untouched, so that nothing the run set aside is lost.

Today ChooseDisposal builds the home Trash path and calls MakeTrashFor. It then sets options->setAside to a lambda that calls MoveToTrashAt for every entry. Each call stands on its own: no object holds the Trash for the whole run, and nothing tells the mirror which folders of the written side are the Trash or lead to it. The mirror's old leaveAlone set only knew exact (device, inode) pairs. So a folder like .local that merely holds the Trash can still be removed as stale, or replaced when the source has a file there.

I'll keep one CTrashBin per run in m_pTrash, made lazily from HomeTrashFolder() and the document clock. PrepareFor checks the target. KeepInTrash then wires both setAside and the new trashRelation callback into the options, and ChooseDisposal's remaining fallback path stays as it is. The Trash probably gets written lazily or buffered, so FlushDestinations must call m_pTrash->Flush() before the syncfs pass. That puts its entries and info files on disk with the rest of the run.

Tests should cover a home restore in two cases: the backup holds an old Trash, and the backup holds no .local at all. In both, the live Trash contents must survive and the edited notes must end up in it. The crash-point test should also check that no .zc-trash- names linger, and that no info file is left without an entry.